When the program is installed in a folder the user cannot write to, its options file cannot be saved there. Every setting the user changes is lost at exit. Options should persist in the user's own configuration area in that case, while a writable program folder keeps them beside the program as now.

Right now OptionsPath always joins programDir_ with OptionsFileName and returns that path. For a copy unpacked somewhere the user owns, this works. For an installed copy whose folder belongs to the system, writing the options fails and the settings vanish at every exit. I want to keep the current behaviour whenever QFileInfo on the program folder reports it writable, so existing portable setups don't move their file. Otherwise I'll fall back to QStandardPaths' GenericConfigLocation with a "linewright" subfolder, and create it with mkpath because it may not exist yet. I'm deciding per call rather than switching wholesale to the config location, because users of portable copies expect their options to stay beside the program. The comment on the header declaration should say where the file goes.

A folder that does not exist counts as not writable, and the test can use that to exercise the fallback without touching permissions. The test should set XDG_CONFIG_HOME to a temporary directory and restore it afterwards. It should then check the fallback path, write options, and read them back in a fresh Program to confirm they persist. A second test should pin that a writable folder keeps the file beside the program.